When I switch from the live preview to the playback page, the selected live tile keeps playing its sound over the playback. I want the current tile silenced while playback is open. Coming back to preview should bring its sound back at the volume stored in the settings, so the user doesn't have to unmute it again.

Right now videowindows::pageSwitchToPreview does nothing at all. pageSwitchToPlayback only calls hideAlarmPanel. Neither one touches audio, so the current tile's QVPlayer (curLab) stays audible across the page change. The current tile is the audible one, so that is the only player I need to handle. I'll mute it with setmute(true, nullptr) on the way to playback and keep the alarm-panel hide. On the way back to preview I'll call setmute(false, nullptr) and then setaudiovolume with ConfigInfo's stored getConfigAudoValue. That means the configuration header has to be included. There may be no selected tile, or the tile may have no player yet, so both paths need to guard against curLab or its player being null. pageswitchToShopping stays as it is.

A test should bind two tiles and select one. It should then invoke each page slot and check the order of player.setmute calls. Playback should produce a single mute(1), preview a single mute(0), and shopping no mute call at all.